The random-exercise code that drives menus keeps its own private routine for gathering the menu actions it may click. Other test code needs the same rule for which actions count as pickable. I want that rule to live in one shared place so every caller picks the same actions.

Right now the private helper `collect` walks a QMenu's actions. It skips separators, disabled actions and hidden ones. It recurses into submenus and appends only leaf actions. The popup-driving code calls it, closes the popups if the list comes back empty, otherwise picks an action, closes the popups and triggers the action inside `guard`. Other test files duplicate small helpers such as `day`, `hm` and `errorNumber`, and those are moving into a shared testing support header under `Dayplex::Testing`. Menu collection belongs with them.

I move the logic into `Dayplex::Testing::collectPickableActions` in a support header and include it by relative path, since this file lives outside the tests tree. The behaviour has to stay identical. A submenu's own action is never picked, and a disabled or hidden submenu is skipped entirely. A test should pin down those filters, including nested submenus.